AB3 reports third-order coefficients only from the hard-edge formula walk. Users want AB3 to be able to set a fringe length and to report coefficients from the integrated map. They need this to see how real field falloff changes the aberrations, and COFOUT/N should use the same setting.

Today cmd_ab3 ignores line.option. It checks require_system, runs system_walk(v, -3) and prints the coefficients from the formula walk. Other work now keeps a fringe length in Vorne::fringe, where 0 means hard edge. The integrated map also takes per-percent element matrices, so rows that are not integrated still feed the chromatic terms. What AB3 lacks is a way to reach that. I will dispatch at the top of cmd_ab3. Option 'L' goes to ab3_fringe, which sets the length, and option 'N' goes to ab3_integrated, which reports from the map. Both are declared in reports/integrated_report.h.

I put both branches ahead of require_system and the -3 walk, because setting a length needs no system. So ab3_integrated probably has to check for a system and run its own walk. It needs to be checked that it does. The plain AB3 output stays unchanged. Tests should show three things: a plain AB3 prints as before, AB3/L with zero fringe leaves AB3/N agreeing with the hard-edge coefficients, and a nonzero fringe changes them.